Today the viewer connects only to a configured ODBC data source by its name. A user who wants to reach a database that has no DSN entry, for example an SQLite file through "Driver=SQLite3;Database=...", has no way in. Quelle should accept a full ODBC connection string as well as a DSN name. Streaming of forward-only results should keep working where the driver supports it. A password written into such a string must never appear in the window title, the status line, the log or the saved settings. Windows that open a second session should reuse exactly the log-on that succeeded.

Right now Connect treats its source as a DSN name. It looks up the data source's Driver entry in odbc.ini, follows that into odbcinst.ini to get the library, and guesses the driver family from it. LogOn then builds a connection string beginning with "DSN=" plus the source, and appends UID, PWD and the streaming attributes. For MariaDB it falls back to SQLConnect when a name or password has blanks at its ends, because that driver trims every value of a connection string. Give it "Driver=SQLite3;Database=x" and it becomes "DSN={Driver=SQLite3;Database=x}", which names no data source and fails.

I tell the two kinds of source apart with a static IsConnectionString in the header: any '=' means a connection string. For the family lookup I split FamilyOfDataSource in two. A new FamilyOfDriver resolves a driver name through odbcinst.ini and falls back to treating it as a library path. FamilyOfDataSource reads the DSN's driver and hands it to FamilyOfDriver. FamilyOfConnectionString parses the string and uses the first DRIVER or DSN that yields a known family.

That needs a real attribute parser, not a split on ';'. Braced values may contain ';', "}}" stands for "}", keywords are case-insensitive, and blanks around keys and values are trimmed. ForEachAttribute hands each keyword, its unbraced value and its [begin, end) span to a callback. I need the span so that WithoutPassword can rebuild the string from the original text, dropping any PWD or PASSWORD attribute without re-quoting anything.

In LogOn, a connection string goes in verbatim, with trailing ';' and blanks cut off, and UID, PWD and streaming are appended after it. The MariaDB SQLConnect path is skipped for connection strings, since SQLConnect cannot take one. Streaming for MariaDB depends on whether the log-on really went through a string. The viaString flag captures this: true for any connection string, otherwise only when neither user nor password has blank ends. It replaces the repeated HasBlankEnd checks in both the reconnect decision and m_bStreams.

The dsn copy in Connect may now carry a password. So I wipe it with explicit_bzero through a unique_ptr with a custom deleter on the way out. The other strings built in LogOn already follow that concern.

Elsewhere, every place that shows or stores the source goes through WithoutPassword: the status text, the settings key and SourceName. Logon must return the values that actually connected, not whatever the user has since typed into the fields. So the viewer keeps m_strConnected* copies, fills them after a successful connect and clears them on disconnect. DataSources lists user and system DSNs, with a user entry hiding a system one of the same name, so that Quelle can offer completions.

Tests should pin down the parser:
- braced values holding ';' and "}}"
- mixed-case keywords
- blanks around '='
- a value without '='
- WithoutPassword dropping both PWD and Password while keeping the rest byte-for-byte
- a plain DSN name passing through unchanged
- FamilyOfConnectionString choosing the first DRIVER or DSN that yields a known family